The command-line tool has no way to produce a printable report of a codeplug. Users want a `report` command that reads a codeplug file and writes it out as a PDF, in English or Chinese. This lets the report be scripted without opening the GUI.

The CLI's main function dispatches on the first argument through a static table of name and handler pairs. The table currently covers info, save, show, ports, read, write and clone. An unknown name presumably falls through to a usage error further down. The report logic itself lives in its own unit. It parses -o, --lang and --password, opens the codeplug, spins up an offscreen QGuiApplication for fonts and the PDF writer, then lays out and paints the pages. So the main file only needs to include the new header and add a "report" entry to the table. A separate if-branch would break the pattern and is not needed.

Registration is the only change here. Usage text elsewhere probably should list the new command, and that still needs a look. A test should pin down three things. "report" reaches runReportCommand with argv shifted by two. A missing -o or FILE gives a usage error. An --lang value other than en or zh is rejected.